Confirming the administrator's password through CheckAdmin today only returns ok. Nothing about the session records that the confirmation happened. The code tables that the windows unlock with that password need to be writable only in sessions where the password was actually confirmed. The session has to carry that fact.

Today SessionState holds the database, the trimmed user id, isAdmin and siteCode. CheckAdmin checks the admin id and password and replies with a bool. The server forgets the result once it has answered. So anything that later writes the code tables can only trust the client's claim that the unlock happened. I'll add an adminUnlocked flag to the state, defaulting to false, so that every session created via create starts locked. I'll also add a store method, setAdminUnlocked(token), that sets the flag under the mutex. touch returns a copy of the state, so flipping a field on that copy would be lost. The change has to go into the store itself. If the token is unknown, the method does nothing.

CheckAdmin calls the method only when ok is true, using the bearer token. A refused attempt leaves the flag as it was. The write paths for the code tables probably still need to check the flag, and that needs a look. A test should pin down that the flag stays false after a refused attempt and becomes true after a correct one. A second test should check that an unknown token is ignored.